On the "Saída da Produção" station screen, the steps around product entry are still missing. The operator has no support for entering a product by EAN, finding the next order, tare and standard weight, piece traceability and internal-label checks, or the production and print dates. The current tare update stands alone. These steps should work as the operator expects. In particular, a box made before the company's configured start of the production day should count as the previous day. This matters because the date decides labels and lot accounting.

The form already delegates scales, orders, lots and the industrial container to their own objects, held by unique_ptr: balancas_, ordens_, lotes_ and recipiente_. Atualiza_Tara sits on its own, and nothing handles product entry, standard weight, pieces or dates. I follow the same pattern and add three more objects, all forward-declared in the header. EntradaProduto handles product entry, TaraPesoPadrao handles tare and standard weight, and PecasDatas handles pieces and dates.

The form keeps thin public methods, such as Edit2Exit, ndtPesoPadraoExit, AdrockSpinEdit1Exit, DefineDataProducao and ConfiguraDataImpressao. The control handlers stay where the rest of the screen expects them, and the concerns can reach each other through the form. I expose Entrada() the same way as Balancas() and Ordens(), because the other concerns probably need to hand off to product entry. I put entrada_ before balancas_ so it is built first and destroyed last. Whether that order really matters depends on what the destructors touch, and I still need to check that.

The state also needs valida_qtde_peca and loteSobra on EstadoEstacao, for the lot's piece-range check and leftover production. Date logic that can be tested without the screen goes into the product rules as DiaProducao. It compares "HH:MM" as text against the company's start hour. An empty hour means midnight. A moment before the start belongs to the previous day.

The test should pin down several cases:
- 05:59 against "06:00" gives the day before, and exactly 06:00 gives the same day.
- 06:00:59 against "06:01" gives the previous day, because seconds must not push the time across the start.
- An empty start hour, and "00:00", always give the same day.
- A start hour with surrounding spaces is trimmed.
- New Year's morning rolls back to 31 December of the year before.